Dialog templates, menus, accelerator tables and cursors each have their own near-identical registration class and macro, and dialog lookup repeats the same size check by hand. Adding another kind of code-declared resource means copying all of it again. I want one shared mechanism instead, so these record resources behave the same way.

Today CDialogResource wraps a CResourceData built from RT_DIALOG, the id, and the address and size of a borrowed DialogTemplate. DIALOG_RESOURCE declares a static instance of it, named with STAFFWRIGHT_CONCAT and __COUNTER__. CMenuResource, CAcceleratorResource and CCursorResource are copies that differ only in the type string and the record type. On the lookup side, FindDialogTemplate calls FindResource and accepts the block only when its size equals sizeof(DialogTemplate). I'm making a template CRecordResource<Record> plus a RECORD_RESOURCE macro next to FindResource, along with a FindRecordResource<Record> that does that same size check. The four macros keep their names and argument order, so callers don't change.

The borrow rule doesn't change. The record must outlive the registration, so the doc comment on DIALOG_RESOURCE now says to declare both static. I considered a plain function template instead of the macro, but that can't declare a uniquely named static, so the macro stays. Tests should cover a registered dialog being found by id, an unknown id returning null, and a block of the wrong size returning null.